Today a database reference from outside is checked in more than one place. The desktop working-copy code checks it, and the device folder code checks the names again and can fail a second time. The working-copy header also carries raw SQLite connection handling and the local-file guard, and it reaches into the general state header for the snapshot cache. I want each reference checked once, where it enters, with the check living beside the device folder rules. Two spellings of one local file should share one folder lock, and the SQLite-specific pieces should live with the SQLite code.

Right now the working-copy header declares `validar_referencia` in the desktop namespace, together with `FecharConexao`, the `Conexao` alias and `GuardaDeArquivoLocal`. It pulls `CacheDeSnapshot` from "estado.hpp". `copia_de_trabalho` checks the reference, takes the folder lock and calls `obter_snapshot`. Both `travar_pasta_de` and the device-side `pasta_do_aparelho` return a `Resultado`, because the folder code also checks each name that comes from outside. So one reference can fail validation in two layers, and every caller has to handle an error that, in practice, the first check already ruled out. The cache's `travar_pasta` takes a key described only as "named by `chave`". Nothing says what that key is or how a local path is spelled in it.

I want a single entry check. `validar_referencia` moves into the device namespace, next to `kSufixosDeCompanheiros` and the safe-component rule it depends on. Its documented scope now covers the device id, the package id, the path with "/" as "_" and the path's file name, each as one safe component, plus a valid package id and the sidecars. Once it passes, `pasta_do_aparelho` can return a plain path, and `travar_pasta_de` can return the lock directly. `pasta_do_retrato` keeps its `Resultado`, because a local path can be any length. Its folder name, the path with "/" as "_", is therefore not a check the reference validation can settle for every case.

Two ways in are needed. The window's commands come through `copia_de_trabalho`, which checks and then delegates. The tools' lookup checks its references where they enter, so it should not check again. It gets `copia_conferida`, which only locks and copies. One entry point with a "skip check" flag would also work, but two named functions make the precondition visible at each call site.

The lock key needs a definition. I will add `identidade_do_banco`. For a device database it gives "<device>/<package>/<path>", which is unambiguous because device ids and packages hold no "/". For a local file it gives "local/local.arquivo/" followed by the canonical path, so two spellings of one file share one lock. When the file can't be resolved, the path is used as given. That edge matters for a missing file: it still locks, just not merged with other spellings.

`CacheDeSnapshot` and `CopiaDeTrabalho` move from the state header into this header. The state header then includes "copias.hpp" instead of the other way round, which removes the dependency on "estado.hpp" here. The guard and the connection type go to "cvl/sqlite/arquivo.hpp" as `sqlite::GuardaDeArquivoLocal`, so `CopiaTravada::guarda` changes type. The `gravar_na_origem` comment now refers to the guard rather than SQLite's backup directly. The lock-order rule carries over unchanged: a folder lock, then `entradas`, and never two folder locks in one task. Every caller of `desktop::validar_referencia`, of the `Resultado` from `pasta_do_aparelho`, and of `travar_pasta_de` still needs a look and an update.

Tests in this area use raw `sqlite3` calls. They can switch to the shared `teste::ConexaoDireta` and `teste::linhas_sql` helpers, so they no longer include sqlite3 directly. The tests should pin down several things: two spellings of one existing local file map to the same identity and share a lock; a reference with a bad package or file name fails at `validar_referencia` with "campo" naming that field; `copia_conferida` on a valid reference behaves like `copia_de_trabalho`; and the existing write-back tests still pass. Those include folding the "-wal" before sending, and sending nothing while a reader holds the log.